Two device tests declare their LogRecorder after the device that logs into it. At scope exit the recorder is destroyed first while the device may still log into it during teardown. Each recorder should outlive the device it is attached to, so teardown stays well-defined.

In FlushDiscardsOnlyWhatIsAskedAndLogsOnce the TestDevice is declared before the LogRecorder, and in LoggerInstallReplaceUninstall the CDevNull is declared before the recorders first and second. Locals are destroyed in reverse order of declaration, so each recorder is torn down while the device still holds a reference to it through attach. If the device's destructor closes or flushes and logs, which is probably the case, it writes into a dead object. The fix is to declare the recorders first, so the device is destroyed before them. I prefer this to adding an explicit detach or close at the end of each test, which is easy to skip on an early ASSERT return.

Both tests keep their bodies as they are. In the install/replace test, second is also attached at some point and needs the same lifetime, so it moves up with first. A short comment on each says why the order matters. Other tests that attach a recorder still need a look for the same ordering. Running these tests under a memory checker should confirm there is no use after destruction.